With a dark desktop theme, the framed windows keep their light program background, but the theme's light text is drawn on top of it and can hardly be read. Text on these light program backgrounds should stay dark whatever the desktop theme is.

Right now FramedLook::apply only changes QPalette::Window to ProgramColours::framedBackground, turns on autoFillBackground and sets the font. WindowText stays whatever the platform palette gives. Under a dark theme that is a light colour, and it ends up on our light background. The fix is to set WindowText to ProgramColours::textOnLight together with the background. I'll pull that into a setLightBackground(widget, colour) helper and declare it in the header, with a QColor forward declaration. Other light-coloured widgets need the same treatment, and some may not use framedBackground, which is why the colour is a parameter and not fixed. apply calls the helper first and then sets the font as it does now. The main window's top band sets WindowText on its own the same way.

Caveats: this covers only palette-driven text. Children that use another role, like buttons, inputs or base-coloured fields, or that have style sheets, may still come out light, and those need a separate check. A test should pin that after apply, or after setLightBackground with any colour, the palette's Window equals the given colour, WindowText equals textOnLight, and autoFillBackground is true. It should also check this holds when the starting palette is a dark one.